Readers of the disk log trust record size fields too much and miss some index rebuilds. A damaged size field can make a caller allocate a huge buffer, whether it reads by index or walks the records in order. Repair placeholders can span gigabytes of zeros, yet there is no way to check a record's header without reading its payload. Worst of all, when a file is rewritten without its rewrite time changing, a follower treats the change as an append and keeps stale rows. Readers need a dependable signal that their saved index positions may now point at different records, even when another thread triggered the rebuild.

Today `DiskLogReadRecord` looks up the index entry and reads the header at that offset with `read_expected_header`. If the record is not there, it runs one `full_walk` and checks again at the same offset. On code 8 it hands back the size needed, but the declaration does not promise that the file actually holds that many bytes. I want that promise written down and enforced. I will add a helper that compares the file's size minus the offset against size, testing `offset <= file_size` first so the subtraction cannot wrap. A field that runs past the end of the file returns 3 instead of 8, so no caller ever sizes a buffer from it. `DiskLogReadNext` has the same hole and gets the same rule.

For records whose payload nobody wants, such as repair placeholders, I will add a header-only read by index. It returns the same checks and codes as the full read: 0, 6, 7 or 10. To keep the two from drifting apart, I will move the lookup, the header check and the single rebuild into one shared step. `DiskLogReadRecord` will then take the offset from that step's result.

The harder problem is position staleness. `DiskLogRefresh` currently returns only "were the records rewritten". When the incremental walk fails, it falls back to a full rebuild, yet still reports false. A follower that loaded 50 rows then carries on from the old count against an index that now holds 20 different records. I am widening that return value: it is also true when the rebuilt index does not begin with the entries the old one had. A return value only reaches its own caller, though. A rebuild that happens inside `DiskLogReadRecord` on another thread never reaches the code holding positions. So I will also keep a generation counter under the file's lock. It moves on each rebuild after open that may shift positions, and readers compare it between calls. This covers every trigger in one place, which new return codes on each entry point would not. Callers that keep positions, probably the log model's follow logic, still need a look so they reload when the counter moves.

Tests should cover several cases. First, a file rewritten in place under the same rewrite time, with the old walk's resume point falling inside a record, must be reloaded from the start, with its rows matching a fresh load. Second, a size field that runs beyond the file's end must give 3 and never 8, both by index and in sequence. Third, the header-only read must return the header without touching the payload. Finally, the generation must move after a rewrite but not after a plain append.